An installed copy stores its Setup folder in its ini file as a Windows drive path such as C:\Quibrant6\Setup\Quibrant6_Setup.exe. When the program runs under wine on a POSIX host, a download aimed at such a destination probably does not end up in the folder that wine shows as that drive. The installer needs to be saved inside the wine prefix, checked for the vendor's signature there, and started from there. Otherwise updating an installed copy fails. This case also needs an end-to-end test.

The end-to-end tests so far point Text2 at native paths under the fixture folder. A destination like "C:\Quibrant6\Setup\Quibrant6_Setup.exe" is probably handed to the POSIX file code unchanged. Then it is either rejected or written to a stray file whose name contains backslashes, and the signature check and the start run against the wrong file. The real cause is that nothing translates a drive-letter destination into the host path wine uses for that drive.

I want the translation to go through the prefix's dosdevices entry (for example "c:" under WINEPREFIX). I do not want to hard-code drive_c, because the dosdevices links are what wine actually uses and a user may map drives elsewhere. Some cases still need a look in the translation code: an unset WINEPREFIX (wine's default prefix in the home folder is the likely fallback), a lower-case drive letter, backslash separators all the way down, and a Setup folder that does not exist yet. The save and check steps must use the translated host path. The process calls must keep the Windows form, because the started program lives inside wine.

The test builds a small prefix in the fixture folder with drive_c/Quibrant6/Setup and a relative dosdevices/c: symlink to ../drive_c, points WINEPREFIX at it, and puts back the previous value (or unsets it) right after runToOutcome. That way a failing assertion cannot leak the variable into other tests. It then checks five things: runToOutcome returned true, the run ended, the bytes under drive_c equal the served vendor.exe, and realProcess saw "cd C:\Quibrant6\Setup\" and "start Quibrant6_Setup.exe".